Dragging selected scrap rows to a new place in the scrapboard list loses what the rows carry beyond their two visible texts. A row standing for a kept, unreadable line comes back as a freshly built row. Moving rows should carry each row's own items intact.

Today moveSelectedRows copies each selected row's column-0 and column-1 text through cell() into a QStringList. It then inserts rows at the target and builds new items with makeItem from those strings. Anything attached to the original items, such as item data, flags or a link back to the stored scrap, is dropped. With the document now keeping the bytes of non-scrap lines and writing them back until the scrap is edited, a rebuilt row probably no longer points at that kept line. A move could then count as an edit or lose the line.

Rather than widening the copied state, I take the items themselves with takeItem(row, 0) and takeItem(row, 1), hold them as pairs, and setItem them into the inserted rows. takeItem hands ownership to the caller and setItem gives it back to the table, and nothing is rebuilt. The existing selection restore and the target bounds stay as they are. A test should move a row that came from a non-scrap line and check that saving still writes its original bytes. It should also check that the moved rows keep their order and stay selected.